Field names in the code base do not follow one casing convention. Members of plain structs such as SourceText (utf8, encoding, bom), and the table-driven test case structs, are lower-case. Types like the view already use capitalised members (Encoding, TreeView). Mixing the two makes call sites read inconsistently and leaves it unclear which style new code should follow. Data members should start with an upper-case letter everywhere, including the public SourceText fields (Utf8, Encoding, Bom) that callers use. The behaviour of every test must stay the same.

SourceText holds three public fields: utf8, encoding and bom. This test file reads them after DecodeSource and ReadSourceFile and passes them back into EncodeSource. The round-trip test also declares a local Case struct with lower-case members: name, bytes, encoding, bom and utf8. Elsewhere the view exposes Encoding and TreeView with capitals. The inconsistency has no functional cause. It is only a naming style that drifted.

I am renaming the SourceText fields in the header to Utf8, Encoding and Bom. That breaks every reader, so this file has to follow. The local Case struct gets the same capitalisation: Name, Bytes, Encoding, Bom, Utf8. Renaming only the library struct and leaving the test structs alone would be less work. It would keep the split convention inside a single file, though, and in the round-trip test c.utf8 would sit next to text.Utf8. I'd rather make the whole codebase match in one pass. One wrinkle is that the Case member Utf8 now shares its name with one of the enum type SourceEncoding's value names. Inside a struct member position that is harmless, because the enumerators are always written qualified as SourceEncoding::Utf8.

The other places to update are the open-pipeline test that reads DecodeSource(...).utf8, and the EncodingRow, main-window, text-codec, open-file-list and outline test structs, which I'm capitalising for consistency. TestBuild's members become Source, Words, Root, Doc and Builder, and OutlineCase's fields become Name, Source and Outline. Those headers need a look, because their declarations have to match the constructor initialiser list. Any production code reading SourceText fields, such as the view's save path, probably also needs updating. The compiler will find every miss.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters. The round-trip cases must still decode to the expected UTF-8, encoding and BOM, and encode back to identical bytes. A failed save must still leave "old" readable. Reading a missing file must still throw SourceFileError. If the whole suite builds and passes unchanged, the rename is complete.